The benchmark's native side can only time the bridge converting dives that were downloaded with no details collected, so the cost of handing gas mixes, tanks, per-sample columns, events and fields to Java is never measured. A host whose Dive declares every detail method pays that cost on every export, and we have no number for it. I want the benchmark able to download dives with every detail collected, time the hand-over of those details on their own, and report how many values they carry so the timing can be expressed per value.

Today downloadDives builds a DiveComputer from vendor, model and port and hands it to a DeviceConnection, and the prepare entry point stores the resulting DiveDownload behind a jlong handle that Java owns until release. The computer is built without naming an application, so whatever the project treats as its default decides which details get collected, probably none. The convert entry point then runs buildJavaDive over every prepared record. So the details path, meaning whatever fills record.details, gasMixes, tanks and their unread counterparts, is never exercised by the benchmark, and there is no way to time it or size it.

Which details are collected seems to be asked of the Application through diveDetailsWanted, which returns a DetailKinds. The cheapest way to get a fully populated download is a small final subclass that answers true for all four kinds. downloadDives then takes an Application reference, defaulting to silentApplication() so the existing prepare call stays as it is, and passes its address to DiveComputer. I keep prepare untouched and add a separate prepareWithDetails entry point rather than a boolean on prepare. The existing Java signature stays stable, and each benchmark states plainly which kind of download it works on. The EveryDetail object lives only on the stack during the download. That should be fine if DiveComputer and the connection do not keep the pointer past download(), but it still needs a look.

To time the hand-over on its own I add handDetails. It looks up the host classes and methods the way convert does, plus the optional methods through lookUpOptionalMethods, because the detail methods are optional on the host's Dive. It then calls handDiveDetails for each record against the Dive already sitting at the same index of a Java array. Those Dives come from an earlier convert, so only the detail hand-over falls inside the timed call. handDiveDetails needs the profile with depthless rows dropped, so I pass dropRowsWithoutDepth(records[i].profile). I should check whether that call allocates. If it does, the timing includes the filtering, which is probably acceptable because the real export has to do it too. Each array element is a local reference, and I delete it per iteration so a long log does not run out of local reference capacity. The exception handling copies convert: a PendingJavaException stays pending, and anything else becomes a RuntimeException.

To normalise the timing I add detailValues, which counts what the arrays carry. A gas mix contributes three numbers and a tank seven. Each column, whether a tank pressure or a sample column, contributes one cell per kept row, as keptRowsOf(profile) reports. An event contributes five and a field one. The count covers unread gas mixes and tanks as well as read ones, since both are handed over. I do the arithmetic in jlong so that large downloads cannot overflow a 32-bit int.

There are edge cases. The Java array passed to handDetails must be at least as long as the records vector, since I index it by record position. A shorter array makes GetObjectArrayElement throw, and the per-element JNI calls do not check for that before passing the element on, so the Java side has to guarantee the length. A download with no dives returns zero values and hands nothing over. New headers java_dive_details.h and profile_conversion.h are needed for handDiveDetails, keptRowsOf and dropRowsWithoutDepth.

On the Java side, BenchNative needs native declarations for prepareWithDetails, detailValues and handDetails, and the benchmark needs to call convert to produce the Dives before it times handDetails. A test should pin down that detailValues is zero for a plain prepare and positive for prepareWithDetails against a device with logged tanks. It should also check that handDetails leaves no pending exception and leaks no local references under the counting JNIEnv.